The test helper that answers a save dialog sometimes fails to deliver the requested file name. When the dialog's name field has the keyboard focus, the name never appears there, so the dialog is accepted with the wrong or empty name. Tests should see the given name saved every time.

The helper walks the top-level widgets and picks the visible QFileDialog. It records the directory, the name filters and whether DontUseNativeDialog is set. Then it either rejects the dialog, when name_ is empty, or calls selectFile(name_) and accepts through QDialog::accept(), the way the Save button does. The trouble is that selectFile() does not overwrite the name field's text while that field has the focus. In the non-native dialog the field usually does have focus, so accept() probably reads whatever text was already there.

I would rather set the text the way a user does by typing. I look up the QLineEdit child named "fileNameEdit" and call setText(name_) on it. If that child does not exist, for instance with a different dialog layout, I fall back to selectFile(). That needs an extra include for QLineEdit. A test should open a save dialog with the name field focused and check that the saved path ends in the requested name.